When a record has a reference curve kept beside it, that reference only shows up as text: on the calculation-details page and in the command-line compare. The single-test plot in the report shows the measured curve alone. To judge a test by eye, the reference should be drawn on that plot as well. It should be scaled to the tap being shown and drawn with its tolerance band, using the band set for the document, plus a short legend. With no usable reference beside the record, the plot should look exactly as it does today.

DrawPlot in CDisplayTest draws the measured curves, setting the pen colour per test, and then restores the surface state. Nothing in it looks at the reference file kept beside the record. Reading and comparing a reference already happens elsewhere: the details page reads it with ReadFileText and ParseReferenceCsv and scales it through CompareWithReference. In other places the bands now come from a ComparisonBands value and no longer from the fixed constants. So the plot needs no new maths. It can take the comparison's scaled points and draw them with the existing PlacePoint helper.

I'll add a helper in the anonymous namespace. It returns early when rec.fullpath is empty, or when the reference file beside it is missing, unreadable or fails to parse. It also draws nothing if the scaled curve has no points. CompareWithReference takes the test from 1, and DrawPlot's test index starts at 0, so I pass test + 1. I'll draw the curve in a dark blue, chosen so it can't be mistaken for any test colour. The band goes on either side as the same points with voltage multiplied by 1 ± band/100, because the band is in voltage at equal current, and it uses a thinner pen. A point-joining routine lets a point that falls off the axes break the line rather than join across the gap. The routine uses PlacePoint's return value and keeps the last position. After the legend text I put the text colour back to kReportColors[0].

The reference only makes sense against one record and one test. So it is drawn only when all_tests is false and records == 1. The band comes from doc_->bands().reference_percent when there is a document. Otherwise it falls back to kReferenceBandPercent. Probably the document needs a way to hold and set these bands. That still needs a look, along with the new includes for the comparisons, file I/O and Format.

A test should draw the plot for a record with no reference file and expect no lines or text in that blue. It should then write a reference taken on 800 turns while the tap measures 400. The expected result is half the voltage and twice the current. The blue lines should sit at the log-scaled positions computed from the frame rect. The legend text should read "Reference curve, band ±10 %" when the document band is 10.